The UDP endpoint test sleeps a fixed 20 ms before reading the reply on its non-blocking peer socket. On a loaded machine the datagram can arrive later than that, and the test then fails spuriously. The test should wait for the datagram to actually arrive, and it should fail promptly rather than hang if the datagram never comes.

Right now the test sends from the endpoint and then does a blind `std::this_thread::sleep_for` of 20 ms. After that it calls `peer.ReceiveFrom`, which is non-blocking. It also keeps its own copy of `kLoopback`. That sleep is only a guess about loopback delivery time. When the guess is wrong, the read comes back empty and the assertion fails, even though nothing is actually broken. A longer sleep would just make every run slower and still be a guess.

The shared loopback header already defines `kLoopback` and is used by the other UDP tests. I'll add `WaitUntilReadable` there. It polls the socket's descriptor with `WaitForDescriptors` in 100 ms slices until a deadline 2 seconds out. That way a slow datagram is still caught, and a lost one fails the test instead of hanging it. In this file I include that header, drop the local `kLoopback` along with the chrono/thread includes, and `ASSERT_TRUE(WaitUntilReadable(peer))` before the read. The other socket tests get the same change, including a wait before each read in the tests that read twice. `LetItArrive` goes away.